When I reload a scheme while playback is running, the new table replaces the old one at once, and the pass under way is cut off part-way. I want the option to switch over cleanly instead. The pass under way should finish, and the new table's first row should come straight after it, with no dark frame between the two. If playback is stopped when I reload, the new scheme should take effect at once, as it does now.

Today loadTable swaps table_ and resets row_ to 0 the moment it is called, so a running loop jumps mid-pass. I want the engine to keep a pending table in an optional member and hand it over at the boundary. The natural place is playRow: when row_ is back at 0 and a table is waiting, it takes over before that row is lit, so the new first row stands where the old first row would have been. That leaves no gap. Waiting for stopAtEndOfPass or a stop-then-restart would leave one. If the engine is not running, or the current table has no rows, there is no pass to finish, so the table loads at once.

There are edge cases. A plain loadTable has to drop any pending table. A stop before the boundary should still install the pending table, so a later start uses it. The Player needs a tableSwitched signal so that rows and pattern state update when the switch really happens, not when the file is read. Tests should cover two things. First, the new row appears exactly at the pass boundary with no all-off frame. Second, after a stop and a start, the new table plays.